Sales of products taxed by quantity (PIS/COFINS CST 03, a fixed amount per unit sold) have to come out right through the whole generation command. Today that path is not covered from the command line. A month with such a sale should pass the check run, which recalculates the items, and the generated file should state each item's quantity, amount per unit and resulting tax, with matching note totals and block M figures. If a CST 03 product has no amount per unit in its registration, the run should fail, name the product in the validation report and write no file.

Block C already carries most of the quantity logic. The consolidated coupon lines (C481/C485) no longer state the tax as base times rate when the CST is 03. They now use the whole units, which come from the query's summed integer quantity, multiplied by the product's VALOR_PIS and VALOR_COFINS. Those lines also feed a separate per-unit revenue total into block M. Unit tests for C175 and a fiscal-case test for C170 and M210 pin these pieces one at a time. What I still lack is proof that the command line, with its check run and recalculation and then the file writing, ties it all together. The existing CLI tests here mostly cover failure codes and messages, such as the end-date check.

So I add a CLI test seeded with a beer product "70" at CST 03 with 0,095 and 0,437 a unit. It has one note of 24 cans for 72,00. The item itself carries no PIS or COFINS values, only zero rates. That way, whatever the file states must come from the recalculation storing 24 × 0,095 = 2,28 and 24 × 0,437 = 10,488 → 10,49 on the item. I run "--mes 3 --ano 2024 --opcoes V --ind-nat-pj 00 --ind-ativ 2" and read the March output file. I don't seed the item values myself because then the test would only check formatting and not whether the recalculation and the writer agree.

The assertions pin the C170 tax fields "|03|||24,000|0,0950|2,28|03|||24,000|0,4370|10,49|". The percentage base and rate stay empty, and the quantity and unit amount are filled. They also pin that the note's totals (2,28 and 10,49) come right before its first C170, so the header is summed from recalculated items rather than stale zeros. The M210 line must use COD_CONT 03, with 72,00 of revenue, no base, quantity 24,000, unit amount 0,0950 and 2,28. The totals catch mixing errors. M200 should be 3,93, which is 1,65 from the 100,00 of product 1 already in the base plus 2,28. M600 should be 18,09, which is 7,60 plus 10,49. If the per-unit contribution were dropped or counted twice, these totals would break even when the single lines look right.

Fractional quantities are rounded up to whole units, so 12,5 becomes 13 and 2,5 becomes 3. That case is pinned in the block C and fiscal-case tests, so I keep the CLI case to an integer quantity and avoid restating that rule here.

The second test covers the refusal. Product "71" has CST 03 and zero rates but no VALOR_PIS or VALOR_COFINS. It would otherwise produce a zero tax with no warning. I expect exit code 1 and no Saídas file. The validation report in LOGs/SPED_PC_-_Erros_Validacao.txt must contain the "PRODUTOS - CST = 3 (AL" heading and " - Cerveja sem valor (71)". I match only a prefix of the heading so the test doesn't depend on its exact wording. The validation itself probably lives in the product checks, and I still need to confirm that it runs in the "V" path before any file is opened.

Both tests go through ZELTA_MOTORES like the rest of CliGerar, so they run against every database engine. That matters because the integer-quantity expression is built per engine by Sql_Quantidade_Inteira.